The net profit of the statement is computed only inline, as item D of the results statement. Other code cannot reach it: the profitability ratios and a consistency check need it. As a result, nothing verifies that the income statement's net profit agrees with the results statement's figure carried to the balance sheet. That check is wanted.

Today WynikNaDzialalnosci and WynikPoStratach sit in an anonymous namespace in the implementation file. D() computes the net result inline as C() less PodatekDochodowy and DywidendaObowiazkowa. So only code in that implementation file can use these figures. To add an identity comparing WynikDoBilansu with the net profit, the identities code needs the figure by name. I declare both intermediate results in the header and add ZyskNettoRachunku as WynikPoStratach() minus the tax and the mandatory dividend. D() then simply returns it, so there is one definition and not two that could drift. I keep the header comments close to the existing style, and note that the profitability ratios are formed from the net profit.

Elsewhere the identities table gains the entry "zysk netto: rachunek dochodow = rachunek wynikow". The implementation file drops the anonymous namespace. A test should pin that identity, and that D() still equals the old inline expression.